When a restore takes back a remittance, the code that reads that remittance's date and number has to decide which marks belong to another remittance, one the restore took back. Today it decides this on too little. A title's entry is matched by its nosso número alone. A request is matched only by its kind and alteration code, so a request of one title can be taken for a request of a different title. The wanted outcome is that each item is recognised by its beneficiary, its title, its kind and, for requests, its alteration. This should hold the same way wherever the remittance is read or judged.

Right now `Alheios` keeps two sets with different keys. `titulos` holds bare nosso número values for entries. `pedidos` holds `respostas::ChaveItem` values built as `{0, tipo, cod_alteracao}`, with remittance 0 and no title. `alheiosDaRemessa` fills both from the rows of the retaken remittance (TBREMESSA_RETOMADA joined to TBREMESSA_ITEM). It then removes whatever the remittance at its own place still carries. `alheio` picks a set depending on whether the kind is an entry. `situacaoDaRemessa` reaches into `titulos` directly.

The weak spot is the request key. It has no nosso número, so two different titles' requests with the same kind and Cod_item collide. A mark of this remittance can then be counted as someone else's, or the subtraction can drop a foreign one. The key also has no beneficiary. The queries filter by `Cod_cedente`, so that is safe today, but nothing in the key says so. There is also `respostas::Pedido`, which carries exactly the fields I want: beneficiary, nosso número, kind and alteration code. Using it means one set and one notion of "the same item". `ChaveItem` probably now has a wider shape, judging by how the tests build it with five fields, so the old three-field `{0, tipo, cod}` initialiser should go anyway.

So I collapse `Alheios` to a single `QSet<respostas::Pedido>`. The `ler` helper hands each row over already built as a `Pedido`: `remessa.codCedente`, the Nosso_Numero column, the kind from the letter, and the Cod_item column. For an entry the alteration code is 0, because an entry stands for the title itself, whatever item number it had. That matches how `titulos` ignored Cod_item before. To reach `remessa`, the inner lambda has to capture by reference rather than only `f`. Rows whose letter `tipoDeLetra` does not recognise are still skipped, and the early return on `vazio()` stays. `alheio` then becomes a plain `contains` on a `Pedido`. I considered keeping the two sets and just adding the nosso número to the request key. That would still leave two rules for one question, and `situacaoDaRemessa` would keep knowing the set's internals.

The callers have to build the same key the reader builds. In `lerRemessa` I pass the remittance's beneficiary, the row's nosso número `n`, the kind, and `codAlteracao` zeroed for entries. In `situacaoDaRemessa` I pass `it.key()` as the beneficiary with kind `Entrada` and 0. This probably agrees with `remessa.codCedente` there, since the remittance key is built per beneficiary group, but I should check that `it.key()` really is the beneficiary code in the same form. If the two normalise differently, entries would silently stop matching. I also need to confirm that `Pedido` has equality and a `qHash` that covers all four fields, so it works as a `QSet` element.

The surrounding behaviour has to stay as it is. `leitura.alheios` still collects `i.codAlteracao`, and `leitura.titulosAlheios` still collects `n` for entries. Only the membership test changes.

Tests should pin down a few cases. First, a retaken remittance that carries a request for title A, while the current remittance has a request of the same kind and alteration code for title B: B's request must not be counted as foreign. Second, an entry must still be matched by its title whatever its Cod_item. Third, an item the current remittance also carries must still be subtracted out. Fourth, `situacaoDaRemessa` must still skip a foreign title's entry when judging. The test helpers that build `ChaveItem` values for the recovery texts already move to the fuller form, and they should keep passing.